Several inputs without physical meaning are still accepted, or refused with misleading text. On the disk electrode, extremely fast homogeneous rates (kf of 1e30) crash the program or take minutes to grid. Chronoamperometry and square-wave runs accept samples far closer than a picosecond: a 1e300 Hz square wave returns currents of 1e5 A. Counts beyond 64 bits, such as 6e+299 staircase levels, print as garbage. A too-narrow X axis on a chronoamperogram is described in volts rather than seconds. Each of these should be refused with a message naming the field to fix.

The bad-input test table pairs argument lists with the text the refusal must contain. Today it has disk cases that fail only on a tiny area. Nothing covers huge homogeneous rates, sub-picosecond sampling, counts too large for an integer, or the unit of a chronoamperogram's time axis. In the step program, count() casts any finite number to long long. For 6e+299 levels that cast is undefined. The square-wave code duplicates that cast inline. Neither the step program nor the square-wave program puts any floor on how short a sample or a time step may be.

On the engine side, count() keeps whole numbers below 1e15 and formats larger ones briefly, and the square-wave message reuses it. Both programs refuse intervals below a shortest sample interval, with a shared clause explaining why. Steps with an explicit t sample shorter than the step blame t sample. Otherwise the message names the step and how long to hold it. The frequency refusal states the per-half-period step and the largest usable frequency. I prefer one floor on the interval over separate caps on frequency, step length and t sample. The meaning breaks at the same place for all three. For the electrode-kinetics check, runSimulation now passes the lowest and highest potential the program actually applies in place of the axis, and then restores it. A chronoamperometry axis holds times, and a square wave reaches beyond its levels by E pulse. The disk refusals for fast rates and the "s" unit in the axis message live in code I still need to look at. The text-mechanism case must list ks.1, kf.2 and D.A together.

The edge cases matter. NaN must fail the comparisons, which is why they are written negated. A count of exactly 1e15 goes through formatBrief. A t sample at or above the step length falls back to the step's own sample count. With thinning on, a sample every 5e-07 s still trips the total-samples message. A 1e-300 t sample trips the interval floor whether or not thinning is on.

The tests should pin each message's leading words and field name: "kf of homogeneous reaction 1" for mechanism 6 at the small area and mechanism 8 at both areas, "6e+299 levels", "at 1e+300 Hz", the step and t sample interval texts, and the axis range of 1e-300 s against V. Alongside these, long holds up to 1e300 s must still run and follow Cottrell. That shows the kinetics check no longer mistakes times for potentials.